The battery page builds its calibration and helper cards up front, so clicking it in the sidebar waits on cards that sit below the fold. Those cards should be built only once they come into view, as the overview page already does for its lower blocks.

Today LazySection lives in the overview page's header and source. It holds a minimum height until it is built, and on its first paint it queues build() so make_() runs after the frame and never from inside paintEvent. Only the overview page can reach it. To lazily build the battery page's calibration and helper cards I need the same widget there. Copying it would duplicate subtle paint-timing logic, so I move it unchanged into a shared design/LazySection.h and have the overview page include it. That also lets me drop <functional> from this header.

On the battery page, makeLowerCards() builds the cards. The ViewSync binding should be parented to the grid, so sync() only runs once the cards exist. The accessors, helperChip included, must return null until the build. I will pre-build in the existing tests. A new test should show that the cards stay unbuilt below the fold in a short scroll area but keep their room, get built once scrolled into view, and reflect the battery state at build time, such as an outdated helper.